Several menu handlers, including the polling write item, each build the same block-number / number / text input dialog by hand: set the title, label three fields, fill in the ranges and defaults, then read the widgets back. The copies are already drifting (the polling write sets its own literal caption text). The prompt should be defined once, so every handler shows the same dialog and keeps the same defaults and cancel behaviour, and later changes happen in one place.

Today MnPolWrite1Click builds a TInp3Data2Dlg itself. It titles it with a literal "設定値の入力", labels IntEd1 "ブロックＮＯ" and seeds it from LastMBlockNo. IntEd2 carries "ポーリング時間(*10ms)" seeded from kPollingWriteTime, and EdString is seeded from LastDataText. Both integer fields use SetIntField(…, 10, 0, 255, …). On OK it reads IntEd1, EdString and IntEd2 back. askMultiBlock, askWriteSingleBlock and MnWrite2BlocksClick repeat the same setup, except that they title the dialog with kValueCaption and hide IntEd2 or EdString when unused. I will move all of them onto one shared prompt, a small BlockPrompt value (block, second label, second value, text label, text) filled by AskBlockPrompt. A shared value struct fits better than another wrapper around the dialog, because callers only need values and no widgets.

Here the second label is the polling time and the text label is "データ（文字列）". Afterwards I read p.block, p.text and p.second. The polling time is still not remembered between uses: it starts from kPollingWriteTime each time and is cast to uint16 for PolWrite. The helper has to hide the second integer field when its label is empty, as the two-block and single-block writes need. It probably also needs to hide the text field when its label is empty (askMultiBlock without text). I still need to check that the helper's caption matches the old literal for this item. A test should cover three things. Cancel returns without changing LastMBlockNo or LastDataText. Entered block, time and text reach PolWrite unchanged. The data length is still limited by Option.TagWriteNum and 255.